The Code to HTML tab makes the same uncoloured page for every input. For HTML5 pages, users want to colour the code, pick its language ("Automatic" goes by the input's name) and number its lines. These choices should be usable only while the HTML5 page style is chosen, and should be kept for the next start. The result line should say what became of the colours.

Today the page settings for an HTML5 call are built inside the one helper that calls a converter export. That helper takes PageLanguage() as a QByteArray, puts it in a vellum62_html5_page with a null stylesheet, and passes its address as the last argument. The coloured-code call probably needs more than "the same args plus a page": extra inputs such as the language, and a colouring outcome to read back for the result line. So I am moving the page-building into withHtml5Page, which calls a callable with a page pointer. The existing helper then uses it, and the code tab can build its own call. The QByteArray must live until the callable returns, so the pointer is only valid inside it. I also look up the export first, so the page is not built when the export is missing.

The colouring controls have to enable and disable with the page style, even when the style was picked on another tab. showPageStyle sets the combo under a QSignalBlocker, so no change signal fires. I am adding a virtual pageStyleShown() hook, called there, that tabs can override. Tests should pin down several things:
- the enabled states follow the page style;
- "Language" is enabled only while "Colour the code" is ticked;
- the Tab order after "Page style";
- the choices are kept in pagewright.conf;
- captions such as "Coloured as Python.", with no note when the run fails.